The rendering and view entry points each fetch workspace records on their own, using the same repeated list-and-early-return sequence for elements, relationships, decisions and flows. Because each caller copies this sequence, the code drifts. Some render failures get rewritten into a generic error. Bad base URLs get raised as a plain ValueError instead of going through the usual domain error mapping. I want every call that reads several workspace collections to load them one consistent way, with errors reported the same way everywhere. That keeps the Python-facing behaviour predictable and makes new views cheap to add.

Each function in this file currently loads what it needs by hand while the GIL is released. get_view_links calls list_elements, list_decisions and list_flows in turn. render_adrs_html lists decisions. get_flow_diagram lists elements. render_flows_html lists flows and decisions. render_flow_html lists all three after get_flow. Every one of these repeats the same two-line "call, return error if it fails" block. The other modules (views, model writes, flows) do the same, and the model module even has a private take_snapshot that returns a validate::ModelSnapshot.

The problem is less a single bug than drift. Error handling already differs between callers. In get_view_links, a failed render::view_links result is rewrapped as DomainError::other(links.error().text), which keeps only the text and drops the original error kind. require_base turns a normalize_public_base failure into raise_value_error with the error's text, while other paths go through map_err.

I plan to pull the loading into a shared helper in its own header, app/workspace_snapshot.hpp. The helper takes the state plus a set of flags chosen with designated initializers: elements, relationships, decisions, flows. It returns a Result holding the requested vectors. Each caller asks for exactly the collections it uses, so nothing extra gets loaded. I prefer this to promoting the model module's ModelSnapshot. That type is a validation input with a fixed three-field shape, it has no flows, and it would force every caller to load everything. The model module's private version goes away in favour of the shared one.

The error-path details need care. view_links already returns a Result whose error type matches the lambda's, so it can pass through with std::move(links).error() and stop being flattened into "other". In require_base I switch to map_err(base.error()), so a bad base URL takes the same domain-error-to-Python mapping as everything else. That means the raised Python exception type now depends on map_err's mapping for that error kind, and I still need to check that this is what callers expect. get_flow_diagram and render_flow_html still fetch the single flow first, so a missing flow id keeps failing before any lists are read. The counts passed to flows_index_html and flow_detail_html now come from the snapshot vectors' sizes, which hold the same data as before. The `using domain::DomainError` here becomes unused once the rewrap is gone.

Beyond this file, the views module needs the same treatment. The model module's upsert_relationship uses the helper for decisions, and its parse_members changes to return a domain error so map_err can handle it. The flows module's list_flows uses the helper too, and upsert_flow maps its JSON decode error through map_err.

Tests should pin these behaviours down:
- Each render entry point still produces the same output for a populated workspace.
- An invalid base URL raises through the mapped domain error, and the tests should check which Python exception type that turns out to be.
- A missing flow id in get_flow_diagram and render_flow_html still reports the flow error.
- A render::view_links failure keeps its own error kind instead of coming back as a generic "other".